When tavrel-station gets `--log ""` or `--watch ""`, which is what a script's unset variable produces, it carries on as though no name were given and still opens its window. An empty name should be refused at once with an error and a failing exit status, so the script's mistake shows instead of passing silently.

In main, the parser's values for watch and log go straight into options.watchPattern and options.logFile. An empty string is therefore accepted. It is probably treated the same as the option being absent, so the station starts and the caller never learns that its variable was unset. The check belongs next to the existing --baud validation, which already prints a "tavrel-station: ..." message to stderr and returns 1. Following that style keeps failures consistent. I loop over both options and report the option's first name. This gives one message form and avoids duplicating the check. The test is parser.isSet plus an empty value, so leaving an option out stays valid.

The test runs the built program once for each option with an empty argument. It waits for the process to finish, killing it if it hangs so a window left open cannot block the suite. It expects exit code 1 and "needs a value" in stderr. A hang fails the assertion instead of stalling the run.